Teachers running a lesson have no control over its clock. The lesson's time simply follows the front end's clock, except while a message box holds it. They need to freeze the timers without losing ticks, step one tick at a time while frozen, and run the lesson slower or faster. This makes timer-driven behaviour something a class can watch and talk through. The script driver should be able to exercise all of this too.

Session maps wall time to lesson time as lessonAnchor_ plus the wall time elapsed since wallAnchor_. Apart from before the start, when it returns the clock's own time, the only exception is holding, which pins the wall moment at heldSince_. nextDue inverts that mapping, and frozen() covers only not-started and holding. To add a pause, I keep a pausedAt_ lesson time. lessonTime returns it while paused_ is set, and frozen() includes paused_, so nextDue reports nothing. On pause I first advance to the pause moment so that ticks already due still fire. On resume I re-anchor at pausedAt_ and the current wall time, and if a hold is up I also move heldSince_, so the paused stretch never counts. Step works only while paused, with no busy form and no hold. It advances the clock to its next due time, which also fires ticks due at that same moment, and moves pausedAt_ there.

For speed, I scale the elapsed wall time in lessonTime and divide in nextDue. A plain multiplier would make lesson time jump when speed changes, so setSpeed re-anchors at the current lesson time first, anchoring to heldSince_ while holding. It skips re-anchoring while paused, because resume re-anchors anyway. Non-positive speeds and NaN are rejected. The script driver needs its own wall_ clock, since lesson time and wall time now diverge. Tests should pin down: no ticks lost across a pause; step delivering coincident ticks together; and half speed halving the tick rate without a jump when the speed changes.